An article that carries more than one binary attachment only gets its first picture saved. The rest are dropped, and their names are never remembered. Every attachment in an article should be saved, reported and remembered on its own, so that nothing posted together is lost.

Right now, in KeepPart, when the saver holds a whole file, m_saver.Save returns a single SaveOutcome. That one outcome goes to ReportOutcome, and if it is not Damaged, the name from m_saver.FileName() is remembered. RetrieveArticle follows the same pattern. This single-result contract is the cause: the saver can only ever report one attachment. I'm changing Save to return a vector of outcomes, one per attachment. Begin will also take the subject, probably so names can be derived from it.

Both callers will go through a new ReportOutcomes. It reports each outcome and remembers saved.given for every one that ReportOutcome accepts and that is not Damaged, because a damaged part may still be reposted. It returns false right away on Failed. A non-failed outcome that ReportOutcome rejects only marks the article as not dealt with, and the remaining outcomes are still reported. An empty vector also counts as not dealt with. The old FileName-based remembering goes away, since one name no longer fits.

Tests should cover an article with two attachments where both names are remembered. They should also cover a damaged one next to a good one, and the case of no attachments.